Several source lines in the matrix file code, and in related line, track, border and recording files, run past the project's line-length limit. Some continuation lines are misaligned, and some include blocks are out of alphabetical order. The code should be reformatted to follow the project style, with no change in behaviour.

In this file, the ReadMatrixFile definition and its declaration in the header each put both parameters on one long line. In ClearMatrixData, the failure return builds a MatrixClearResult::Failed pair with platform::FileStatus::Failed carrying kMatrixSaveFailedZh and kMatrixSaveFailedEn, all on one line, and that line is clearly too wide. Neighbouring files have the same issue. Some also align continuation arguments under the wrong column, as in LoadBorderFileForDisplay, and several list "platform/FileStatus.h" ahead of headers that should sort before it. This probably comes from an earlier rename of the status header that was never re-formatted.

I am only rewrapping code. I break after the first argument and align parameters under the opening parenthesis. Where a nested call is wide, I break after the open parenthesis, and I move the FileStatus include into sorted position. No logic, message text or signature changes. The declaration and definition of ReadMatrixFile still need to match exactly. The existing tests should pass unchanged, so no new test is needed. A formatter check over the touched files would stop this from coming back.